The undo code doesn't match the project's formatting rules. Some comments run past the line-length limit. Trailing comments are padded into wide columns instead of sitting one space after the code. Template headers and chained calls are wrapped by hand. Reformat these files to the standard style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the undo record header, the comment above kEmptyUndoStep is too long for the column limit. The trailing comments on UndoRecord's fields (index, geometry, picture, text, plainText, style) are padded with runs of spaces into a shared column. That padding is what a formatter set to a single space before trailing comments flags. The same pattern shows up in the UndoRestart enum, the UndoHistory declarations, the capture helpers and the test file. Those files also have hand-wrapped template<typename ...> headers and long QStringLiteral arg chains. I'll let the formatter's rules decide everything: wrap the long comment onto a second line, reduce each trailing comment to one space (the formatter aligns consecutive trailing comments, so a run like picture through style keeps a shared column), and don't reword anything.

Nothing semantic should move. kEmptyUndoStep stays -99, and every field keeps its type and default. Because this is whitespace only, no new test is needed. The existing undo tests, including the slot-order rows that expect -99 for empty slots, should still pass, and re-running the formatter should produce no further edits.